The sheet rules are scattered: many places decide on their own whether a piece is the back part of a Zolvi pair (by index parity), which record starts a pair, and whether a sheet is the small-paper kind (m_nKind == 5). When these checks drift apart, one code path can draw, save or edit a sheet differently from another. Each rule should be defined once and shared by drawing, previews, file writing, printing and text entry, with no change in behaviour.

Today this file's DrawSheetStickers decides that a piece is a back part with i % 2 == 1. DrawZolviOutlines passes i % 2 == 0 to PartFrame to mean "front", and returns early unless sheet.m_nKind == 5. Other places repeat the same tests in slightly different forms: partParity % 2 != 0, m_nCurPiece - m_nCurPiece % 2 for the pair's front, and m_nKind == 5 for the small paper. I want one shared header under format/, with IsBackPart, FrontRecord and IsSmallPaperSheet, and every caller goes through it. The pieces of rules that lived in pages/frame_sheets move into that header too, so the rules sit with the format rather than with a page. I keep the helpers free functions taking an int or a CSealData3. A member on CSealData3 would not also cover bare indices like the layout mode's part parity.

In this file the calls take a size_t index, so I cast it to int, which is fine for piece counts. The front flag for PartFrame becomes !IsBackPart. Behaviour must stay the same, including negative indices: m_nCurPiece is checked against < 0 in the preview. So IsBackPart of a negative number needs a look to make sure it matches the old % 2 != 0. Tests should pin that odd indices are back parts and even ones fronts, that FrontRecord rounds down to even, and that only kind 5 counts as small paper.